The ServiceMode test for a start without the service's folder has an event-log assertion laid out differently from how the project's formatter would lay it out, so the next format run produces noise. Nearby, the comment on `set_aside` trails off into an unclear clause. Both should be tidied so the code reads cleanly, with no change in behaviour or in what the test checks.

The test reads the single event file and uses `EXPECT_THAT` with an `AllOf` of three `HasSubstr` matchers. It expects the provider `VantoroService`, `<Level>2</Level>`, and the long German `<Data>` line that names the failed set-aside and its cause ("Operation not permitted (os error 1)"). The call starts with the first argument on its own continuation line, which is probably not what the formatter produces. I want the first argument on the `EXPECT_THAT` line and the `AllOf` broken one matcher per line beneath it. The adjacent string literals that build the `<Data>` text have to join into exactly the same bytes. Any changed or dropped space between the pieces would silently make the test look for a different message. The comment about the console not showing its own line stays with the third matcher, and the final check that `C:\ProgramData\Vantoro` still holds "no folder" stays as it is.

The `set_aside` comment currently says it moves what is at PATH out of the way, "replacing nothing, and whatever stands at the name it would usually take". That second clause doesn't parse. I'll say plainly that it moves the entry out of the service's way via `move_aside`, replacing nothing, and leave the code itself alone. No new test is needed. The existing test should still pass with identical expectations, and that is what confirms the reflow kept the string intact.